Several window tests check the prompter's message texts and hint lines by comparing them with the very constants the production code displays. A typo or accidental rewording in one of those user-facing texts would therefore go unnoticed: both sides change together and the test still passes. The tests should instead state, independently of production code, the exact wording users are meant to see: the insert, update, duplicate and date-picker texts in the deeds and other-documents windows, and the file-picker title and filter. A change in wording should then fail a test.

Today the deeds window test includes the shared production header `common/Messages.h` and asserts, for example, `QCOMPARE(m_prompter.last().text, msg::kInserted)` after clicking `cmdSalva`. It does the same for `msg::kUpdated`, `msg::kDuplicateNeedsStored` and `msg::kDuplicated`, and it builds the `picker` hint row in `hints_data` from `msg::kDatePickerHint`. These comparisons only prove that the window passes some constant to the prompter. They do not prove that the constant holds the right sentence, because the expectation is read from the same place as the behaviour under test.

The fix is for the tests to own their expectations. I want a test-side header under `support/` that defines the expected texts in an `expected` namespace. The deeds, other-documents, mail and date-picker tests then include that header in place of `common/Messages.h`. Writing every string inline at each call site is another option, and the date-picker test already has one literal line next to the constant-based check. But the insert and duplicate texts repeat across several test files, so a single test-owned definition keeps them consistent. It stays fully separate from production code.

The texts must be copied with care. The Italian messages may contain accented characters, and `QCOMPARE` on `QString` is exact, so encoding and whitespace have to match what users actually see. The file-picker check joins title and filter with `'|'`, and the literal line that follows it gives the combined form as "Selezionare il file da allegare:|Tutti i file (*.*)". The new `kFilePickerTitle` and `kFilePickerFilter` values must reproduce that exactly, or both assertions disagree. The other hint rows in `hints_data`, such as the codice fiscale one, are already literals and can stay as they are.

Each test file that currently pulls in `common/Messages.h` only for these comparisons needs the include swapped: the deeds window, other-documents record, mail export and date-picker tests. Any remaining use of `msg::` in them has to be converted, or the build breaks, so I should search the test tree for leftover references. The mail export test no longer needs the production header. Its new grid column checks compare against literal headers anyway. The protocollo test gets the same include swap.

The behaviour the tests pin stays the same in substance. After a first save the prompter shows the inserted message and the position becomes "1". A second save shows the updated message. Duplicating an unsaved record warns with the needs-stored text and leaves no `Atti.pro` file. Duplicating a stored record informs with the duplicated text. The difference is that each expectation is now fixed text that fails if production wording drifts.